In the sequencer graph, a press in the band above the grid that misses the length bar still edits steps once you drag, using a stale anchor from an earlier press. Also, with the Line tool selected, releasing after a length-bar drag re-sends every step. A drag should only act on what its press started: the length bar, the grid, or nothing.

Right now `press` only records one thing, `draggingLength_`, and only when the press lands on the length bar. A press above `kGridTop` that misses the bar leaves that flag false, so `drag` falls into its else branch and calls `applyTool`. The tool then paints from `anchorStep_` and `anchorValue_` left over from whatever earlier grid press set them. `release` has a related problem. It clears the flag, then sends all `kSteps` steps whenever `tool_` is `SequencerTool::Line`, without checking whether a line was drawn at all. So a length drag, or an empty press in the band, ends with a burst of step sends.

One boolean cannot tell "length", "tool" and "nothing" apart, so I'm replacing it with a three-state `Drag` member (None, Length, Tool) declared in the header. `press` sets Length or None in the band and Tool on the grid. `drag` acts only on Length or Tool. `release` works out whether a line was drawn (Tool and Line) before resetting to None, and sends steps only in that case. A second flag for "started on grid" would also work, but then two flags could disagree. Note that `press` returns early when `!takesInput()` and leaves the state untouched, while `release` always resets it. Tests should check three things: a band press off the bar followed by a drag leaves the steps unchanged; a length drag with the Line tool sends no steps on release; and a Line drawn on the grid still sends every step on release.